Command-line parsing checks every argument against the /LOG= prefix by reading five characters, even when the argument is shorter, such as /S or /Q. Parsing should never look past an argument's end, while /LOG=path keeps working case-insensitively.

Today, `ReadArguments` tests for the log option by calling `CompareStringOrdinal` with an explicit length of 5 on `a`, then checks `a[5] != L'\0'`. An explicit length does not stop at the terminator, so any argument shorter than five characters is compared past its end. The later `a[5]` check does not read past the end, because it only runs once the compare has matched five characters. Reordering the existing `a[5]` test to come first would not help, because the bad read already happens inside the compare. So I check `lstrlenW(a) > 5` before the comparison. That guarantees five readable characters, and it also keeps the old rule that a bare "/LOG=" with no path does not count as a log option. The `arguments.log.empty()` condition stays, so the first /LOG= still wins.

While I'm here, I'm merging the anonymous namespace that is closed and immediately reopened before `Remove`. It is only tidying and does not change behaviour.

Tests should cover short switches such as "/S", a bare "/LOG=", "/log=file" in lower case, and a repeated /LOG= option.